Blitting between surfaces and creating a surface's CPU-side copy are both slower than they need to be, and this is most noticeable under a software GL rasteriser. An unscaled copy from one texture to another with the same storage format still goes through a framebuffer blit, which costs that rasteriser a shader for each pair of formats. Creating a cleared CPU copy also writes every byte, even though the pixels are written over straight afterwards. Both should become cheaper. The bits a copy stores must stay exactly as the blit into a render target would store them.

Right now `GlSurface` keeps its CPU copy in a `std::vector<uint8_t>`. Three places create it with `assign(pitch_ * height, 0)`: the path that either reads back or clears, `Upload`, and `ReadBack`. The vector touches every byte, and for a large surface that is a full pass over memory just to produce zeros that are overwritten right away. On the device side, `Blt` always binds the source and destination as read and draw framebuffers and blits, even when the two rectangles are the same size and both surfaces are plain textures.

For the CPU copy I still need a buffer that starts out zeroed, because the contents are relied on when there is nothing to read back. So `new uint8_t[]` or an overwrite-only allocation will not do. `calloc` is the right fit: for large blocks it usually gets pages from the system that are already zero, so the cost of clearing disappears without any change in meaning. I will wrap it in a small class with `empty`, `data`, a zeroing allocate and `Release`, holding a `unique_ptr` with a `free` deleter. A null return must throw `std::bad_alloc` so failure behaves as the vector's did. The place that currently resets `cpu_` to an empty vector becomes `Release`. Every other use of `cpu_` probably goes through `data()` and `empty()`, but I still need to check for any `size()`, `data()` or indexing use that the vector supported.

For `Blt` I can use `glCopyImageSubData` when it is available. It copies texels directly with no draw and no shader. I am not writing a custom shader path instead, because that would just bring back the per-format cost. The conditions are that the function pointer is loaded, the widths and heights match so nothing is scaled, and `ToGl(format).internal` is equal for both surfaces. Requiring the same internal format is stricter than the compatibility rules of the copy call, but it is simple and guarantees the raw bits carry the same meaning. Formats that differ only at the API level, such as X8R8G8B8 and A8R8G8B8, probably share an internal format and still qualify.

Neither surface may be the current render target or the back buffer. Copying into or out of those would have to wait for pending rendering, and the back buffer may not even be a texture. `Fill` already tests the same thing inline, so I will move that test into a `NotDrawnInto` helper and use it in both places. The old comment on the fill path moves onto the helper.

After the copy, the destination's CPU copy is stale, so I call `d->GpuWritten()`, set `dirty_` as the other paths do, and return `GlErrorResult`. One edge case still needs a look: `s->Texture()` must upload any pending CPU writes before the copy reads it, and `d->Texture()` must create the texture if it has none yet. Rectangles have already passed the bounds checks earlier in `Blt`.

A test should prove the fast path stores the same bits the blit does. I will copy a 2×2 sub-rectangle from a 4×4 patterned texture into a texture that is not the current target, which takes the fast path. I will then do the same copy into another texture bound as the render target, which forces the blit. The two results should be compared pixel by pixel for A8R8G8B8 to A8R8G8B8, X8R8G8B8 to A8R8G8B8, and R5G6B5 to R5G6B5. The test should also check that one copied pixel has the source's colour bits and that a pixel outside the destination rectangle stays zero.